Opening a project or importing an old one changes the link and line settings the program serves, but the main window does not follow. The station number, the sum-check box, the receive wait and its label, the format, the CPU type, the baud rate and their menu ticks go on showing what was there before the load. The user then sees one set of settings while the line serves another, and may edit and save on the wrong basis. After any load, the window should show exactly the loaded settings. Whatever the user then changes on it should be what the next save writes.

Today the window only pushes values into the core. In the `FrmMain` constructor the sum box is ticked and `core_.link.config.sum` is set to Checked. The station field's `textChanged` handler writes `config.station`. The sum box's `clicked` handler drops the tristate and writes Checked or Unchecked. The wait scrollbar's `valueChanged` handler writes `pc.hscWait` and is also the only thing that sets the "N mmSec" label. Nothing goes the other way. When `ProjectCommands::open` or `importOld` replaces the config in the core, the controls keep their old state. The label is not even refreshed unless the scrollbar moves.

One option is for the project commands to reach into the widgets after loading. Another is for save to read the widgets back. Both leave two sources of truth, and both tie the project code to the window. I would rather treat the core's settings as the only truth. The core offers a watch: `watchSettings` registers a callback and `settingsChanged` fires it. The window registers a `syncSettings` that redraws every settings control from the core. It calls `syncSettings` once at construction and unwatches in the destructor.

Each control handler then writes its value into the core and announces the change. It never reads another control.

Echo loops are the main risk. When `syncSettings` sets the station text or the scrollbar value, the change signals fire. So the handlers return early when the incoming value already equals the core's. For the scrollbar, the label moves into `syncSettings`, so it is redrawn from the setting in every case. The handshake group also has to announce its change. The scrollbar range should come from the same minimum and maximum wait the project reader enforces, not a literal 2..500.

The greyed sum state is an edge case. An old project can carry sum 2. That must show as PartiallyChecked, while the engine still treats the sum as off. A user's click leaves the greyed state. Because of how the box cycles, a click from either Unchecked or the greyed state lands on Checked. The "ticked at start" behaviour must survive: it now comes from the core value drawn through `syncSettings` instead of a direct `setChecked`.

The test is a window test run over two cases in turn. In the first, a project is saved by a separate core with station 05, no sum, wait 42, format 4, AnACPU and 19200 baud, then opened. In the second, an old project with station 07 and sum 2 is imported. Each case starts a fresh core and window and checks that the sum box is Checked before loading. After the load it checks each control against the expected values: the text fields, the labels and the checked menu actions for the format, CPU and baud. The import case expects "40 mmSec" for the wait, which is probably the importer's default.

Each case then types station 1A, clicks the sum box and moves the wait to 77. It asserts that the label reads "77 mmSec" and that `project.capture()` returns those three values.

To build the old project bytes, I am lifting the hand-crafted old-file generator out of the project tests into a shared helper. The helper takes a station, a sum value and a comment, so the project tests, the file-format tests and this window test can all use it.